Today a definite integral inside a sum, product or table whose integrand or bounds depend on the iteration variable is handed to Giac as a whole. Giac cannot decide such an integral for each value, so the whole thing comes back unevaluated or with a doubtful answer. When the range is just a few numbers, each term should get its own decided value, so sums like Sum[Integrate[Sign[x - k], {x, -1, 2}], {k, 1, 3}] get a real answer.

In this header, evaluateDefiniteIntegral takes the integral, the `bound` flag and the messages. evaluateStructure takes only the expression, the ask and the messages. When an integral depends on a sum's variable, `bound` is set and the value is left to Giac's evaluation of the whole, which cannot settle the sign questions for a symbolic k. The fix belongs in ConstructResolver. When a sum, product or table runs over a few numbers and its terms hold a definite integral that depends on its variable, it takes the iteration term by term, with each value put in. The evaluator only has to say what values a range takes, so I declare rangeValues here, returning an optional vector. I would rather not go through Giac for every iteration.

The resolver also now passes the ranges of the enclosing definite integrals whose variables the integral depends on as `outer`, so evaluateDefiniteIntegral takes that vector too. The resolver counts terms per request against kMaxTerms, because each term may hold an integral that takes a fraction of a second to decide. A range without a variable, such as {3}, and a non-numeric range both go through unchanged. Tests should check a three-term sum of Sign-type integrals that now gets one value per term, a symbolic range that stays held as before, and that taking terms one by one stops at the cap.